The floating main toolbar does not remember its position between sessions. It should be saved in the profile under MAIN_TOOLBAR as Left and Top. On first use it should sit 300 pixels in from the host window's right edge, level with the host's top. A saved spot that is now off-screen, for example after a monitor change, must be pulled back so the toolbar and its handle stay reachable.

This file already holds small profile helpers such as WriteEditorZoom, which writes one value through file.PutDouble. The toolbar needs two coordinates that belong together. So I read both from one file.Snapshot(), and I write both through a ProfileBatch committed to file.Path(), so Left and Top never get out of step with each other. Reading falls back to the caller's current spot key by key. The first-run default is a simple calculation from the host rectangle: hostLeft + hostWidth − toolbarWidth − 300, at hostTop. I keep that separate so it can be tested without any windows.

Clamping happens on each axis. A negative value goes to 0. If the low edge plus the size passes the limit, the low edge is set to limit − size. A toolbar larger than the screen would then go negative, so the clamp to 0 is applied last, which keeps the left end and the handle visible. Writing must store raw values, including negative ones; clamping happens only when the toolbar is shown. The tests should cover the default calculation, each edge case, a coordinate far off-screen, the oversized toolbar, and a write-then-read round trip that checks the [MAIN_TOOLBAR] text. The toolbar code that calls these helpers still needs to be wired up.